Drop the callgrind collection toggling from the print benchmarks. Both benchmarks are meant to be plain wall-clock timers. Optional valgrind header probing and collect-toggle macros wrapped around the measured work add conditional compilation and clutter to them, and they are not wanted anymore.

Right now this benchmark main checks for the valgrind callgrind.h header with __has_include. If the header is missing, it defines CALLGRIND_TOGGLE_COLLECT as an empty macro. It then calls the macro right before building print::PrintDocument and again after doc.End(), so that a run with --collect-atstart=no counts only the document's instructions. The PrintAllWindow benchmark does the same thing around w.COM(1)->click(). I want both benchmarks to measure only with QElapsedTimer. So I am removing the include block, both toggle calls in each file, and the comment lines about callgrind. In PrintAll the comment is cut down to the plain "seconds taken" sentence.

I am not replacing this with some other profiling hook. The timer already surrounds the same region, so the reported timing does not change. Without valgrind the macro expands to nothing, so for normal builds the result should be the same. It is worth a grep to confirm no other benchmark or script still depends on CALLGRIND_TOGGLE_COLLECT or runs these with --collect-atstart=no. Such a run would now collect nothing. The check to pin down is simple: the benchmark still builds, prints the elapsed time, and returns 1 with ErrorText when End fails.